Source formatting across the project is inconsistent. Short functions are sometimes on one line and sometimes expanded. Braced initializers appear both with and without a space before the brace. Long calls wrap in different ways. This test helper, which scrapes word boxes from pdftotext output and renders pages with pdftoppm, should follow the project-wide layout like the rest of the tree, so that reformatting tools produce no churn and reviews show only real changes.

The helper has two functions. allWords matches word elements with a regular expression and builds a Box from the four captured coordinates. renderedPage calls pdftoppm with a long argument list and loads the resulting PNG. The behaviour is fine. Only the layout differs from what the formatter now produces. It writes Box{...} with no space before the brace and aligns continuation lines under the opening brace. Other files are being brought to the same layout: one-line function bodies expanded, a space inserted before braced initializers, binary operators left at the end of the line, and a wider column limit.

I apply the formatter's output here rather than hand-tune it, so that a later formatter run leaves the file unchanged. The emplace_back call breaks after its first argument, and the Box initializer gains its space. The pdftoppm argument list moves to a new line and is packed to the column limit. No tokens change, so the regular expression, the argument order, the 30000 ms wait and the ".png" suffix stay identical. Existing tests that use these helpers should pass unchanged. The useful check is that a formatter run in check mode reports nothing for this file.